The command-line client trusts too much. While the OrvantaHelper service is starting or stopping, the client accepts any pipe owned by SYSTEM or Administrators, not only the service's own process. Also, whatever serves the pipe can act with the client's identity instead of just learning who it is. Requests may carry a private key, so the client should talk only to the real service process and should allow the server to identify it, nothing more.

Right now `OpenPipe` calls `CreateFileW` with no quality-of-service flags. That leaves the server free to impersonate the caller fully, so an elevated client hands real authority to whoever owns the pipe. Passing `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` limits the server to reading the client's identity. That is all the helper should need, and I probably want to confirm that the service side never needs more. The second issue is in `ServiceProcessId`. It returns the process id only when `dwCurrentState == SERVICE_RUNNING`. In the start-pending and stop-pending states it returns 0, and `ServerIsTrusted` then falls back to the ownership check.

I could list the pending states explicitly, but `SERVICE_STATUS_PROCESS` already reports a `dwProcessId` of 0 when no process exists. So I can take the id whenever `QueryServiceStatusEx` succeeds, and the "0 means unknown" contract still holds for a stopped service. The ownership fallback stays for the case the header now spells out: no service process at all, with an administrator's `--console` helper. The comments on `ServiceProcessId` and `ServerIsTrusted` need updating to match. Tests on `ServerIsTrusted` should pin two cases. With a nonzero service id, a different server id is rejected even when the pipe is owned by Administrators. With a service id of 0, an Administrators-owned pipe is accepted.